The crash capture's host set-up works out the Documents folder differently from the store. It reads only $XDG_DOCUMENTS_DIR and then falls back to ~/Documents, so it ignores user-dirs.dirs. On a desktop with a translated folder such as ~/Dokumente, the crash kit's storage figures name a different folder from the one the store lives in. Both should resolve the same Documents folder.

Right now BBXHostInitialize builds the documents path by hand. It takes XDG_DOCUMENTS_DIR from the environment, or else $HOME plus "/Documents". The store's defaultStorePath uses documentsFolder from the model's user_dirs, which also reads the XDG_DOCUMENTS_DIR line of $XDG_CONFIG_HOME/user-dirs.dirs. That is the cause of the mismatch. I could copy the parsing into the crash kit, but two copies of the rule would drift apart again. Having the crash kit include a model header seems the wrong direction for a dependency. So I'll move user_dirs into foundation, in namespace foundation, and have both callers use foundation::documentsFolder. An empty result still maps to a null documentsPath.

Other things have to follow the move. The persistence controller's includes and its header comment change. Its tests call the qualified name, and the userDirFromConfig parsing test goes with the module. The host test's ~/Documents case now needs XDG_CONFIG_HOME pointed at a folder that does not exist, so a real user-dirs.dirs cannot leak in. A new case should pin down that a user-dirs.dirs naming $HOME/Dokumente gives /home/someone/Dokumente.